A dated copy of the data folder, placed under the backup's old_data folder, comes out with its folders at the umask's permissions, typically 0755, so other users can read it. The copy should be private to the owner, as the data folder itself is.

The dated-copy test already checks that the copy holds the pictures under 画像, the help files and an empty tmp folder. It says nothing about permissions, and the copying code probably creates each folder with a plain mkdir. That leaves group and others with read and execute on old_data, the copy and its subfolders. The data folder itself is owner-only, so its copy should match. I would rather set owner-only permissions on each folder as it is created than chmod afterwards, which leaves a window. Whether the files inside need the same treatment still needs a look.

The test should assert that none of the group or other read, write or execute bits are set. It should cover old_data, the dated copy, 画像, help and tmp, so that both the parent folder and nested and empty folders are pinned down. It should check only those bits, not exact modes, because the owner bits may vary. Each failure should name the folder it concerns. The later check that a second copy in the same second overwrites the first stays as it is.